Colours throughout the code are plain 32-bit integers in the 0x00BBGGRR layout. Comments have to say how each one is encoded, hex literals are easy to misread and easy to mix up with other integers, and test failures print raw hex. Day bars and their title colours should carry a real colour value, the same one records, printing and the palette use.

Today the day-bar header keeps WhiteText and BlackText as std::int32_t constants 0xFFFFFF and 0. DayBar stores Colour and TitleColour as std::int32_t, and only a comment says the layout is 0x00BBGGRR. TitleColourOn takes and returns that integer. The Rgb helper that packs components into the integer lives with the store state. The subject records, PrintOp, the palette and the blend functions all pass the same bare integers. I want one colour type, vm::Colour in core/store/colour.h, with Rgb building it as a constexpr. That way WhiteText and BlackText can stay constexpr, written as Rgb(255, 255, 255) and Rgb(0, 0, 0). The layout comments then go away.

Inside DayBar the member is named Colour, which would hide the type, so I have to spell it vm::Colour there. TitleColourOn keeps its rule: white when ColourBrightness is below 300. ColourBrightness probably needs to accept the new type, and that needs a check. The tests should move from hex literals to Rgb. They need to compare colours for equality and stream a printable stored value on failure. They should still pin the 299/300 boundary, and that each bar takes its entry's colour and the matching title colour.